When the keywords command fails to save the keyword file after `add` or `clear`, it only says "cannot write" or "cannot remove" and the path. Users cannot tell why it failed, or whether the file on disk was damaged. The message should give the actual cause and, for `add`, say that the file is left as it was.

Today KeywordsCommand::Run calls keywords.SaveKeywordFile() with no arguments and reports only the path through context.Failed. Other parts of the code now use an error-out parameter: the config command passes a QString* to ProfileWriteString, ProfileWriteInt and EngineKeys::Save, and Session::SaveKeywords passes one to SaveKeywordFile. So I can pass &error in both branches and put that text in the message. Following the config command, the `add` message becomes "cannot write %1: %2; it is left as it was". The `clear` message keeps "cannot remove" and gains only the reason.

I am not adding "left as it was" to `clear`, because I cannot be sure that is true for a removal. The claim for `add` probably depends on SaveKeywordFile writing atomically, and I still need to check that it does. The output on success stays the same. A test should force the save to fail, for example with a read-only directory. It should check that the failure text holds both the path and a non-empty reason, and that after a failed `add` the existing keyword file is unchanged.